The 3D cube-rotate transition repaints the whole frame with the background colour on every step, then draws the two cube faces over nearly all of it. Most of those background writes are wasted, and this runs once per frame for the whole transition, so it costs more than it should at large frame sizes. Only the parts the faces leave bare should get the background. Each frame must still look exactly as it does now, including steps where a face has shrunk to nothing or cannot be drawn, and the flat (non-3D) variant must be unaffected.

In the ThreeD branch of CubeRotateEx I set the brush to fBackground and FillRect the whole W×H frame. Then I draw two perspective faces that meet at `split`. About the horizontal axis, the first face's top edge is inset by c1 at each end and widens to full width at the split. The second face runs from full width at the split down to a bottom edge inset by c2. About the vertical axis it is the same with the roles of x and y swapped. So the band from m = max(c1, c2) to W − m (or H − m) is covered along the whole other axis by one face or the other. Only the ends outside that band can ever show background, and filling the band first is wasted work.

My plan is to keep setting the brush colour and move the fill until after the stretch mode is set. I fill only around the kept band, using FillAround. That helper already fills the whole frame when the kept rectangle is empty or inverted, which covers the case where m runs past the middle. The band is only guaranteed clean if both faces actually land. A face with no area, or a transform that fails, would leave old pixels inside the band. So I have the faces report success: I capture the first face's result before drawing the second, so both are always drawn. If either fails, I fill the whole frame and draw both faces again. That fallback keeps the output the same as today at the cost of a rare second pass. This depends on IEPerspectiveTransform returning whether it drew, which still needs a check. The page-flip effect uses the same pattern.

Tests should compare ThreeD frames against the output of a full fill for both axes and both TargetFirst values. They should cover the end steps and steps where split reaches 0 or the full extent, so that one face is degenerate. They should also check the band's edge columns for any pixel the faces fail to cover once rasterised.